When an area closes, decoded sound data can still be held for the screens that follow, such as the interlude's next area. Decoding ahead of time complicates the audio system and keeps memory in use. What is wanted: each screen decodes its own music when it opens, and an area that is gone leaves no decoded sound behind.

Right now the interlude decodes the next area's sounds while it plays, and the area takes them over when it loads. The audio system has a made-ahead path for this, with MakeAhead on both the audio system and the sound library and a count of sounds made ahead. The whole scheme exists only to save load time, and it adds a decoded-sound state that outlives its screen. I'd rather have every owner decode what it plays at the moment it opens and release it when it closes. Then the number of decoded sounds held is easy to check before and after a screen's life.

The tests that pin down the made-ahead behaviour go away: the audio-system and sound-library comparisons, and the interlude test that expected the area to take every sound. The interlude test should instead check that opening an interlude holds exactly one more decoded sound, its music, for every area file. The area-sound player test that expected one shared sound for a file named for both day and night should now expect two distinct sounds, each released once. In the game test I check that after playing an area and deleting it, the held count is back where it started, so nothing is left decoded for the screens that come next.